The session seal's replay bookkeeping and datagram framing live inside the seal itself, and the cipher-free benchmark build copies them by hand: its own counter write, its own in-order and windowed checks, its own open and seal paths. The two copies can drift apart, so the plain benchmark may stop measuring the same relay path as the encrypted one. The AES-256-GCM path should also cost less per datagram than it does now. The cipher should be the only thing the benchmark swaps out. Code that includes the seal header should not need the crypto library's headers.

Today SessionSeal keeps a Received record per channel (next, top, a 64-bit seen mask, an any flag). The private admit and record methods check and update it. Channel kWindowedChannel (voice) uses the sliding window. The other channels only require counter >= next. The AES keys are expanded once into a 512-byte opaque AesState, sized to libsodium's crypto_aead_aes256gcm_state. The plain benchmark source reimplements seal, sealInto, open, openInPlace, admit and record with memcpy in place of encryption. Any change to framing or replay rules has to be made twice, and the benchmark's copy is never the code being measured.

I want to split the seal into two layers. The framing and replay checks live once in seal.cpp. Underneath sit two private hooks: encrypt writes ciphertext plus tag to out, and decrypt opens the ciphertext and tag in place and reports whether the tag held. The plain source then supplies only those two hooks: copy the bytes, blank the tag's room, and return true. The replay logic moves into its own ReplayWindow type, included from its own header. m_received becomes three of them, constructed so that only channel 1 is windowed. kWindowedChannel goes away, and kWindow now follows the window's width, so the public constant cannot disagree with the check. Naming kCounterBytes and kTagBytes lets the plain hooks write offsets without bare 8 and 16.

For AES-GCM I switch to Nettle, which the header comment now puts at a fifth of ChaCha20's cost. Nettle's state is much larger, so AesState grows to kAesStateBytes (4416), still 16-byte aligned and still opaque. Only seal.cpp sees Nettle's types, and I need a static_assert there that the size matches and the alignment suffices. The destructor must still wipe both AES states and the keys. The other libsodium uses in seal.cpp, such as key exchange and ChaCha20, need a look to see what remains and what include each needs.

Tests should pin down the replay rules on the extracted type. On in-order channels a repeat or an older counter is refused. On voice, a counter within the window that has not been seen is taken once and refused the second time, and one too far behind the newest is refused. A big jump ahead resets the mask. Seal-then-open should round-trip for both ciphers. A flipped tag byte must read as Forged and must not record the counter. The plain build should still produce datagrams of kOverhead plus the payload length.